The game reads only its own settings file from the player's config folder. Pads that SDL does not recognise cannot be used. Players should be able to map them with a gamecontrollerdb.txt kept next to settings.conf in $XDG_CONFIG_HOME/munyura. The game should read that file with the same care it takes over settings.conf.

Today the header declares only SettingsPath, and the source file builds $XDG_CONFIG_HOME/munyura/settings.conf or ~/.config/munyura/settings.conf with the file name baked in. ReadText sits in an anonymous namespace and uses kLargestSettingsFile as its fixed ceiling. It opens the file with O_NONBLOCK, accepts only regular files, treats a missing file as no problem, and rejects a file that grows past the ceiling while it is being read. Reading the controller mappings needs all of that, but for a different file name, and probably with a far larger ceiling than 4096 bytes, since community mapping databases are big. Copying the reader for the pad code would duplicate the pipe and size guards.

So I am generalising both pieces. PlayerFilePath takes the file name, and SettingsPath becomes a thin call to it. That means the folder constant now carries the trailing slash and the file name drops its leading one. ReadText becomes the public ReadPlayerFile, with the ceiling passed in, and SettingsFile::Load passes kLargestSettingsFile so settings behave as before. The header comment records the contract: no text and no problem for a missing file, and a reason given for a non-regular file, an oversized one, or a system error. The usage text should mention the pads and the new file.

Tests should pin down that settings paths come out unchanged under both environment variables, and that nothing is returned when neither is set. They should also check that the size limit follows the argument, both at stat time and during the read.